Some terminals hand the program an output that is opened non-blocking. When the reader of that output falls behind, a large print stops partway and the rest of the text is silently dropped. Output should wait until there is room and then deliver every byte, even to a slow reader.

Today platform_write on POSIX retries only when write fails with EINTR. Any other failure is returned as -1, and that includes EAGAIN or EWOULDBLOCK from a non-blocking descriptor whose pipe or terminal buffer is full. The callers treat a non-positive result as the end of output, so a large print gets cut short. The terminal-mode write_all has its own write loop with the same limit. I'll handle it in platform_write itself: on EAGAIN, poll the descriptor for POLLOUT with no timeout, then retry. I'd rather not clear O_NONBLOCK on the descriptor, because it is probably shared with the terminal or other processes. A reader that has gone away shows up as a hang-up or an error on poll, and the next write reports it, so the wait does not spin forever. A poll that fails with EINTR just loops again. write_all should call platform_write so the restore path gets the same behaviour, and it still has to be safe in a signal handler.

For the test, I make a pipe and set O_NONBLOCK on its write end. A reader thread sleeps first so the buffer fills, then drains the pipe. I print a megabyte of 'x' and check that all 1<<20 bytes arrive. The test has to clean up std_handles.output and terminal_output_forget afterwards.